The object table compiler hard-codes its record layout: byte offsets, the keyword-to-code tables for attributes, bonuses, protection and jewelry, and a long per-type switch that decides which column lands in which byte. Nothing else can use that knowledge, so any other code that needs the object layout would have to copy it and could silently drift. The wanted outcome is one shared, declarative description of the object record that the compiler reads, with the compiled output and every error message byte-for-byte unchanged. The heroes, walls and maps compilers get the same treatment.

Right now compileObject writes each column by hand. It uses a set of small lambdas: byte for a plain byte, flag for a column that becomes 0 or 1, and word for a big-endian 16-bit value. It then validates columns 13 and 15 against kAttributeWords and kBonusWords, maps column 17 through kTypeWords, and switches on the resulting bit code. Each case puts some of columns 18 to 22 into some of kTypeData0 through kTypeData4 in its own order. The offsets sit in an anonymous enum, the keyword tables are file-scope arrays, and their error formats live inline at the call sites. All of it is private to this file.

The layout is the real content here, so I want it to be data. I'll move the offsets, the keyword lists and the per-type field descriptions into a shared format header. Each keyword list carries its own error format, so keyword() only needs the list, the word and the counter. The plain columns (2 through 12) become a field table stored in one call, and the attribute and bonus values become single field descriptors. Each object type becomes a word, a code and an ordered array of fields. A field has an offset, a source column and an optional keyword list. I could keep the switch and just export the offsets, but that leaves the column-to-byte mapping in code, which is exactly the part a second user would need to copy. A table is the only form other code can share.

Several details have to survive the move exactly. Columns 4 and 5 are flags, not bytes, and columns 7 to 10 are 16-bit words at offsets 0, 2, 4 and 6, so the plain-field description needs those kinds. The protection message has two spaces after the counter ("%d  Invalid protection device <%s>\n"), and that has to carry over into its list. The attribute lists differ on purpose. The bonus list adds light (11), fruit adds cure_poison and cure_insanity, jewelry stops at resist_magic, and experience is 10 with no 9. I'll keep them as separate lists and not merge them. The jewelry and fruit cases write type-data bytes out of offset order: jewelry puts column 19 into kTypeData2 and column 20 into kTypeData1. The field arrays must keep the column order, because the first invalid keyword is what gets reported before the build fails.

Error order matters as well. The attribute and bonus checks still run before the type lookup, and an unknown type still prints "%d Invalid Object type <%s>\n" and fails. The type loop takes the last match, which is harmless only because the words are unique. Type-specific bytes are still written only for the matched type's fields; everything else stays at whatever the caller zeroed.

The same idea applies to the neighbouring compilers. For heroes, the plain columns include duplicates (column 5 written to both kCol5 and kCol5Again, and the same for 6), plus a 32-bit field at offset 0 from column 17. The item columns start at a named first column, and the pronoun and class helpers and the five-slot limit move into the shared header. For walls, the brush-entry fill, the flag packing and the record offsets (flags, view starts, brush count, the word attributes from 10 to 13) move out. For maps, the byte-field names and the name and code offsets move out. The user-facing messages stay literal, including the "more than 5" text. Whether anything else includes the old private definitions still needs a look.

To test this, I'd compile an object table that covers every object type, including flag columns with values other than 0 and 1, and compare the output byte for byte against the current compiler. Separate cases should give an invalid attribute, bonus, type, protection, jewelry word and fruit or potion attribute, and check the exact stderr text and the exit status. The heroes, walls and maps compilers should get the same byte-for-byte comparisons.